When a BlueZ operation fails, the page currently gets no dependable idea of what went wrong. Raw D-Bus error names and BlueZ's free-form text either leak through or get lost. I want each failure reduced to a small set of kinds the page can act on: connect failed, not permitted, not supported, invalid value, busy, adapter off, attribute or device gone, timed out, and plain failure. BlueZ's text should still reach the log, but as one tidy line of bounded length that never cuts a character in half. Without this the UI cannot show sensible messages and the logs can be flooded or broken.

There is already a bluezError helper that takes a D-Bus error name and message and gives back a kind and a text with the org.bluez.Error or DBus prefix removed. It does nothing more. Nothing maps that onto the BluetoothFailure values the page understands. The mapping depends on context. An UnknownObject during a GATT operation means the attribute is gone, but during a connect it means the device is gone. A generic Failed means connectFailed while connecting and plain failed otherwise. Strings like "le-connection-timeout" come in as Failed too, so they land on the caller's fallback. So I'll make failureOf take the parsed error plus an "otherwise" kind. Specific names such as NotPermitted, NotSupported, InvalidArguments, InProgress, NotReady and NoReply map to fixed kinds, and Failed, like anything unrecognised, falls back to whatever the caller passed in. This is easier than having each call site branch on the operation. I'd rather not parse BlueZ's text at all, because that text isn't a stable interface.

The logging side is a separate logText function. It turns newlines and tabs into spaces so one error stays on one log line. It cuts to a byte limit that defaults to 1000 and adds an ellipsis. The cut has to back up to a UTF-8 character boundary: with a limit of 11 after ten ASCII bytes and a two-byte é, it must drop the whole é and not leave a lone lead byte.

The test should check every name-to-kind mapping, including UnknownObject under both fallbacks, plus the whitespace folding, the boundary-safe cut and the default length. These helpers go in a new BluezFailure header. While touching the build I'm also fixing a snprintf call that both increments made and reads it as arguments, which is indeterminately sequenced. I'm also spelling out every field in a designated initializer to quiet missing-field warnings.